Several test fixtures each seed the same sample taxpayer, TAMBRILO SA. Each one inserts a CMD row, a Form_Cp01 row and the first ten Nomencla activity codes into CP01_Actividades, all by hand. The copies have already drifted: one fixture uses a loop and another uses INSERT…SELECT. Seeding this taxpayer should happen one way, in one place, so that a schema or seed change is made once and the fixtures stay consistent.

Today this scenario's constructor installs the seeded copy and then writes the taxpayer itself. It inserts the CMD row with kCuit, then a Form_Cp01 row pointing at that CMD via lastInsertId, and keeps the new id as cp01. It then reads the first ten Nomencla codes ordered by CODIGO and inserts one CP01_Actividades row per code. Other fixtures repeat the same sequence, one of them as a single INSERT…SELECT and with int32 casts on the ids. I want a single shared support helper that takes the database and the CUIT and returns both the CMD id and the CP01 id. Some callers need the CMD id, for example for EstablecerSeleccion. Others need only the CP01 id, and they can take just the field they use.

This file only needs cp01, so it takes the CP01 id from the result and leaves the rest of the setup as it is. The helper has to keep the observable data identical: the same name, the same ten codes in the same order, Unidades 1, FechaInicio 2000-01-01 and Exento 0. It must also return ids of the types the callers store, since cp01 here is an int32. The existing tests that use this scenario should pass unchanged, and that shows the seeding is equivalent.